When a preset file holds a value outside what the processor accepts, or text that is no number at all, the download quietly turns it into something else and says nothing. A negative value simply becomes 0, and text like "NaN" or "12ab" is taken as its leading number without a word. Each value should be read as the file wrote it, then held to its parameter's range. The user should be told how many values were moved and how many were not numbers. Without this, a damaged or hand-edited file can change settings with no warning.

Today parseElement reads each value as the number its text begins with, 0 when there is none, and holds the result inside 0..884735 right away. That clamp happens before holdToRange ever sees the value. So a "-30" in a delay element becomes 0, which lies inside the delay's range, and holdToRange has nothing to count. The same happens to "-1" in a channel-name element. Text such as "x", "NaN" or "1e9" is also taken as 0 or its leading digits with no trace. The user is never told that the file said something the processor could not take.

The cause is that the parser does two jobs at once: reading the text and holding it to a range. It holds to the wrong range, what three value digits carry rather than the parameter's range. I want the parser to keep the number as written, held only inside Int32 so it fits the type. "99999999999" then becomes 2147483647 and "-2147483649" becomes the Int32 minimum. holdToRange stays the one place that puts a value into its parameter's range, and its count then includes negatives. I could instead keep the old clamp and let holdToRange compare against the original text, but that would mean carrying the text along. A small per-value mark is simpler.

That mark is the second half. Element gains a notNumber list: entry k is true when value k's text was not decimal digits with an optional sign, blanks around them allowed. The list may be shorter than values when the remaining values were numbers, so elements that are all numbers carry an empty list. That is why the el helper in the tests now initializes the third member explicitly, probably to keep aggregate initialization complete. The edge cases to settle are an empty text, a lone "-", " +12 " (a number), "12ab" (12, marked), and exponent or NaN forms (marked). A new notNumbers function counts the marks.

The counting rule needs care. "999x" in a channel-name element reads as 999 and is marked as no number. holdToRange then moves it to 95, but that value must not also count as moved. Each value is counted once: either as moved or as no number. A marked value is still held to range, so nothing out of range is ever sent. holdToRange on an already held element has to return 0.

Elsewhere, the header comments for Element and parseElement need rewriting to match. The fuzz target's element check must change from "within 0..884735" to "within the parameter's range after holding". It should also check that the counts sum to no more than the value count and that holding twice moves nothing. The download path needs to tell the user how many values were not numbers, worded as in the end-to-end expectations. Those expectations still need a look to make sure the message order matches.

For this test file, the case table should move the old clamped expectations to as-written values: -30, 2147483647, the Int32 minimum and 12 from " +12 ". The existing no-number cases should gain their marks, plus a mixed list "1e9,NaN,-1,65" whose marks stop after the second value. I also want to assert that every valueRange lies within 0..884735, since the parser no longer guarantees that bound. One more test should parse a mixed element and pin holdToRange at 2, notNumbers at 3, and the final values. It should also check that an output gain of 99999999999 counts one move and lands on 220.